The practice window's header declares all its controls under bare numbered names such as Edit9, Image5, Button11 and RadioGroup2. Nothing tells a reader which is the answer cell for the units, which picture is the operator sign, or what the slash key is. Those names cannot change, because the rest of the program, its tests and screen readers know the controls by them. I want each control, or each run of controls, to say in place what it is on screen, so the header can be read without the running window. The worked-example window has the same gap.

Today the public section of the practice form has one comment, which says these are "the controls, by the names the rest of the program knows them by", and then a long list of pointers: four panels and eleven cells, ten pictures, a rule line, two speed buttons, eleven keypad keys, more buttons, two labels and three radio groups. Only the types hint at the role. To work on the sheet I have to keep a private map of which number means which place on the screen, and so does anyone else reading it.

Renaming would be the natural fix, but the names are fixed from outside. The tests use them directly (form.SpeedButton1, form.Image5, form.Edit12), and screen readers know the controls by these names too. Renaming them would break all of that for no change in behaviour. Accessor functions with readable names would only add a second set of names to keep in line with the first. So I leave the declarations as they are and annotate them. I also widen the lead comment so it names the tests and screen readers as the reasons the names stay.

Many controls come in runs, so I comment the first of each run and give its range and order. Edit9 to Edit12 are the answer cells, thousands to units. Edit14 to Edit16 are the notation cells, and they cover only thousands to tens, which the comment must state exactly. Image1 to Image4 are the upper number, Image5 is the sign, and Image6 to Image9 are the lower number. Image10 is either the mascot or the verdict picture, and its comment should say both. Other controls get one short note each: SpeedButton1 carries three captions over a run (はじめる, はんてい, つぎをやる), Button11 is the slash that strikes a digit, Button14 gives up and shows おてほん, the labels are the もん and てん units, and the radio groups are はんい, くりあがり and しゅるい. I use the on-screen Japanese wording so a comment can be matched against what a child sees.

The worked-example window needs the same treatment. There the notation comes first, Edit1 to Edit3 for thousands to tens, then the answer in Edit4 to Edit7 for thousands to units. That order is the reverse of the practice form's numbering, and I should write it down rather than assume it matches.

No behaviour changes here, so no new test is needed. What must still hold is that every declaration keeps its type and its name, so the existing tests that reach controls by name still compile and behave the same. I will check that the comments sit at the ends of lines and do not split any declaration.